The test suite only builds and passes on POSIX systems. On Windows it fails in several ways. Paths given to child processes and file calls lose non-ASCII characters. Output comparisons break on "\r\n" line endings. Scratch directories holding read-only files cannot be removed. Some tests depend on symbolic links, FIFOs or permission bits, which Windows lacks. The suite should build and pass on Windows too, and each test that cannot apply there should be skipped with a stated reason.

The shared test helper header offers ScratchDir, file read/write helpers, listDirectory and runProcess. runProcess takes std::string arguments, and callers pass dir.path() to it directly. On Windows, a path turned into a narrow string comes out in the ANSI code page, not in UTF-8, so any name outside ASCII is garbled before it reaches the child. I am adding utf8String and utf8Path so tests can convert paths explicitly, and I am documenting that runProcess arguments are UTF-8. The child's stdout uses "\r\n" on Windows. Tests that compare text want "\n", and the raw bytes are still useful, so ProcessResult keeps both: output is normalised and rawOutput is the stream as written. I'd rather do that than change every comparison. Deleting a scratch tree with std::filesystem fails on Windows when entries are read-only. So removeTree gets one implementation per system, next to runProcess, and it stays quiet when the path is absent.

Tests that cannot mean anything on Windows should say so, not be hidden behind #ifdef. These are the ones needing symbolic links, FIFOs or setuid/sticky bits. A constexpr kOnWindows lets them call GTEST_SKIP with a reason, and kNoSymbolicLinks holds the message that several of them share. Only the FIFO test keeps an #ifdef, because mkfifo does not exist there. The tests should pin down round trips of non-ASCII names, the line-ending normalisation, and removal of a tree that contains read-only files.